TTimer runs its own tick machinery inside the timer unit: a private Qt timer, a pending-tick flag, and a liveness flag so a queued tick cannot reach a deleted component. That behaviour has to hold wherever something ticks. Timers run inside an OnTimer handler's nested message loop must still see the next ticks, ticks that arrive while one waits count as one, and an exception goes to the application's handler. The windowed-control code is also being split into smaller units. I want one shared implementation of these timer rules, with TTimer behaving exactly as it does now.

Today UpdateTimer lazily creates a QTimer. On each timeout it returns at once if TickPending is set. Otherwise it sets the flag and posts a queued call to the application object. That call checks a shared Alive flag, clears TickPending, and runs Timer() under GuardedCall only if FEnabled is still true. The destructor clears Alive and stops the QTimer. The interval is clamped to 0x7FFFFFFF before start. These rules match how timer messages behave for window timers, so they probably belong in the window-timer code. TTimer should only own a ticker, start it with FInterval, stop it when disabled or when the interval is 0, and hand it a callback that calls Timer().

Moving the rules means the ticker has to carry every guarantee the inline code gave. Destroying it, which now happens through the default TTimer destructor, must stop the timer and also cancel any tick already posted. Stop must keep a queued tick from firing, which the old FEnabled check covered only when the timer was disabled, not when the interval was set to 0. The clamp of the unsigned interval has to live in Start. The exception guard is the one I'm least sure moves by itself: the callback is now a bare Timer() call. I need to confirm that the ticker wraps it in GuardedCall, or that Timer() already guards itself. EnsureQtApplication and the control helpers now come from separate private headers, so the timer unit's includes must follow the split instead of pulling in QTimer and QCoreApplication.

A test should pin down several cases. Several intervals that pass while OnTimer runs a nested message loop give a single extra tick, not a burst. A tick queued just before SetEnabled(false), or before the component is deleted, never calls OnTimer. Setting Interval to 0 stops ticks. An exception thrown from OnTimer reaches the application's exception handler.